The Linux service control tests build a LinuxServiceControl in two places with the same "/usr/bin/tarvel80import" executable path. The install-failure table test writes out its own construction for each bad folder. It should go through the fixture's shared helper instead, so both places stay in step and the test reads more simply.

Today the fixture's Service() always builds a LinuxServiceControl from ProgramLayout::InFolder(programPath_) with "/usr/bin/tarvel80import". InstallFailuresSayWhy needs a different program folder for each row, root_.Path() + folder + "/". It cannot use the helper, so it calls the constructor directly and repeats the executable path. If that path ever changes, the two places can drift apart.

I'll give Service() an optional folder parameter that defaults to the empty string. When it is empty, the helper falls back to programPath_, so existing callers are unaffected. Otherwise it uses the given folder. A default argument is simpler than adding an overload or a second helper, and it keeps one place that knows the executable path. The one edge case is a caller who deliberately passes an empty folder. That now means the default folder, and I think that is acceptable for a test fixture. The table test then uses Service(root_.Path() + folder + "/"). Its checks still pin down the behaviour: Install returns false, LastError begins with the reason, and no unit file is written.